Several lines in the mail spool flushing code run well past the project's line-length limit. These are the directory walk in spooledFiles and the two problem messages in flushSpool. They read badly in side-by-side views, and they stand out from the rest of the codebase, which is being brought to one consistent formatting. Wrap them to fit, with no change in behaviour.

In spooledFiles, the for-loop header declares the directory_iterator with an error_code, checks error and end, and increments with error, all on one long line. In flushSpool, two report.problems messages are built from long concatenations: the "is not allowed, left alone" message and the "sent, but could not be removed" message. Each exceeds the width the other files use, and the same width-driven rewrapping is going on across the project, including test support, CLI and icon code. I'll break these at natural points in the style the formatter produces. The iterator increment moves to a continuation line aligned with the init clause. The concatenations break after a + with the rest aligned under the first operand. The single-statement if gets its body on the next line, as elsewhere. No logic changes: the same checks, message text, continue paths and counter increment stay. No new test is needed. The existing flush tests should pass unchanged, since message strings and control flow stay identical.